When a comparison recording is shown beside the open one, both views draw their spectrum graphs next to each other. Each graph labels its right end with the Nyquist frequency, for example "5.5 kHz". That label sits right against the neighbouring graph's first label, so the two run together and are hard to read. Beside a comparison, the power, LPC and combined spectrum graphs should leave out that last frequency label and keep all the others. A recording shown on its own should look exactly as it does now.

Today drawSpectrumAxes takes only the painter, the graph rectangle and the sample rate. It draws the level scale up the left edge, then loops over the frequency positions. For each one it draws a dotted grid line where appropriate and a centred "%.1f kHz" label under the graph. Index 6 is the last position, the Nyquist frequency at the right edge. Its label is centred on the edge in an 80-pixel-wide box, so it spills past the graph. Side by side with another graph, it collides with the next graph's leftmost "0.0 kHz" label. Nothing in drawSpectrumAxes knows whether a comparison is on screen, so it cannot behave differently there.

The information has to come from DisplayData. The existing `comparison` field is not enough, because it marks only the recording shown beside the open one. Both views need to drop the label. So DisplayData gains a `besideComparison` flag that scaleTogether sets on both the main and the comparison data, in the same loop where it already aligns intensity limits and resets axisSeconds. drawSpectrumAxes then takes a bool, and the three callers pass `data.besideComparison`: drawPowerSpectrum, drawLpcSpectrum and drawPowerAndLpc. Shifting or shrinking the label would still crowd the neighbour. Dropping the left graph's first label instead would lose the zero reference. Omitting the Nyquist label is the simplest fix, and the axis stays readable from the remaining labels.

The skip goes after the grid-line drawing for that position and before the label's pen and text. So only the text disappears and the grid stays as it was. The levels on the left edge are untouched. Each view still labels its own rate's frequencies, so differing sample rates need nothing extra. A view drawn alone keeps the flag false by default and is unchanged.

A test should open a 2000 Hz tone sampled at 11025 Hz and take the plain display data. It then runs a copy and a second copy through scaleTogether and checks that both copies come out flagged. Drawing the power spectrum each way, the box under the right end should have ink when the view is alone and none beside the comparison. The box under the left end, holding "0.0 kHz", should have the same amount of ink both ways. That pins down that only the last label is affected.